The modal picker for choosing a source document has two fixed behaviours. It always sums the quantity column `sl` and the amount column `je` of the header table for its status-bar totals. It also always puts a lookup button beside the counterparty field. Some documents that should reuse this picker have header totals under other column expressions, and some have a counterparty that is only typed, with no lookup. Each use of the picker should be able to choose its own totals and whether the counterparty lookup appears, and current users should keep today's behaviour.

Today TSourcePicker builds Edit4 for the counterparty and always puts BitBtn6 beside it as a lookup. The click signal is always connected to BitBtn6Click. BitBtn1Click opens the header query and then reopens dbhouse->qsum with a fixed "select sum(sl) as expr1001,sum(je) as expr1002 from" plus the spec's headerTable and where clause. It reads expr1001 and expr1002 into panels 1 and 3. The only per-use settings come from SourcePickerSpec, so both the totals and the lookup button are fixed for every picker.

I'll add two settings to the spec. The first is a sums string whose default is exactly the current expression. The second is a counterpartyLookup bool that defaults to true. Existing specs then behave as before without any edits. I prefer the caller writing the select-list fragment over giving separate quantity and amount column names. This lets a picker total something that isn't a plain column sum. The aliases stay a contract that the caller must keep: the panels still read expr1001 and expr1002. I'll state that in the spec comment.

When the lookup is off, BitBtn6 becomes nullptr, and the connect call has to be guarded. I'll also note on the member that it can be null. Any other place that touches BitBtn6, such as focus chains, enabling, or BitBtn6Click itself, needs a look for null dereferences. Tests should check three things. With the defaults, the button exists and the totals query is unchanged. A custom sums string should reach the panels through the expr aliases. With counterpartyLookup false, the dialog should build and run a search without crashing.